When someone opens an office whose tables they may read but not change, for example because they are outside the folder's group or cannot make files in the folder, every status change they try fails in its own way. They get the generic "could not append" or "update failed" boxes, often with repair advice. Some of these come only after they have filled in prompts, and a roster edit may be left pending so it keeps retrying. Each refused change should instead give one plain message saying the office is read-only for them, before anything is asked. Nothing should be left half-saved.

Today every entry point in StatusChanges (CollectTheInfo, PostNewRecord, EditCurrentRecord, changeEveryone, Check_IN) starts work right away: it asks questions, opens a LogSession and appends or edits. When the table file refuses the write, the exception lands in the local catch. appendAbsence wraps any std::exception into AppendFailed. Check_IN cancels the log and reports checkInLogFailed with repair advice. UpdateInOutTable and checkInRoster report their own failure text and deliberately leave the roster edit pending, so the next refresh posts it again. For a person who simply lacks write permission, that retry can never succeed, and the repair advice is misleading.

TableFile now keeps a reason for read-only state. That reason can be that the file is marked read-only, that the lock is not held, that sqlite reports the database read-only, or that the folder cannot take new files. The read-only EngineError carries that reason. The ReadOnlyOffice helper turns a TableFile into an optional notice, and a failure plus table into an optional refusal. So the permission question can be asked in two places. Up front, before any prompt: refusedAsReadOnly checks the lookup table's file and, if the roster is open, the roster's file, then shows the notice. After the fact: reportedAsReadOnly checks whether a caught exception was this kind of refusal. I want both. The up-front check spares the user from typing into prompts for nothing. The after-the-fact check covers a state that only shows up when the write is tried.

I considered only mapping the error in report(). That alone would still ask every question first. It also would not help in Check_IN and checkInRoster, which call report with a null failure and so never see the exception. So those catch blocks now bind the exception and call reportedAsReadOnly themselves. report also tries it first whenever it is given a failure. appendAbsence needs care: wrapping into AppendFailed would lose the EngineError kind. I catch EngineError first and rethrow the ReadOnly kind untouched. Other engine errors become AppendFailed via message(), so they keep their text.

The roster paths are the subtle part. Normally a failed post stays pending for a later refresh. For a read-only refusal, leaving it pending means endless failing retries and repeated messages. So in UpdateInOutTable and checkInRoster I cancel the roster edit and return without calling afterRosterPostFailed or the usual report. In Check_IN a read-only log failure returns before checkInRoster runs, so no second message follows. changeEveryone returns 0 when refused.

Edge cases: the probe itself can throw, for example when the log file cannot be opened. Then I return false and let the change report its own failure, rather than hiding it. The roster is only probed when it is open. Per the header comment, a file marked read-only is not treated as "closed to this person", so those cases still get the programs' own failure texts. That depends on ReadOnlyOffice's implementation, which I should confirm. Both helpers restore the normal cursor before showing the box, as report does.

Outside this file, the start-up code in Tdm1::openTables and StatusSession should tell once when the main table opened read-only, and the header needs the two private helpers. Tests should pin down a few things. With a table closed to the user, each change shows exactly one information box and asks no prompt. No log row is written and no roster edit stays pending. A non-permission failure still produces the old message with repair advice.